The find engine lives among the core model code and depends on AppModel, since it has overloads that read search settings straight from the model. It should become a standalone text component with no knowledge of the application model, so it can be tested and reused alone, while find and replace behave exactly as before.

Right now FindEngine forward-declares AppModel and offers FindOptions::from(const AppModel&), FindEngine::regex(const AppModel&) and FindEngine::replaceTemplate(const AppModel&). Each of these just copies the query, the case, whole-word and regex flags, or the replace text, out of the model. That coupling is the only thing tying the engine to the core layer. I could add a small adapter elsewhere, but the cleanest way is to reverse the dependency: AppModel already owns those fields, so it can produce a FindOptions itself and compute its own replace template by calling the model-free replaceTemplate(replaceText_, useRegex_). AppModel then includes the engine header from its new location.

Every caller needs updating. EditorController's refreshHighlights, replaceCurrent and replaceEverything, the find benchmark, and any other includes (headers, gtest file, self-tests) must switch to the new path and pass model_.findOptions() and model_.findReplaceTemplate(). Matching behaviour has to stay identical, so existing engine tests should still pass unchanged. It is also worth a check that the options AppModel builds carry all four fields in the same order that FindOptions declares them.